When logdesk-cli downloads from a logger it stays silent until the download ends, and that can take a long time. On a terminal it should show live progress on standard error: which request is being read, and any wait for the logger's volume. Users then know it is working.

Today CliRunner::start connects the link signals, then its download branch enters Step::Downloading with a longer timeout, calls readAllData, and prints nothing until finish writes its final message. Loglink already emits downloadProgress and volumeWait, so the information exists; nothing forwards it to the user. I'll add a small ProgressLine that owns a single rewritable status line on m_err and enables itself only when standard error is a terminal. That keeps piped output and scripts clean. In the download path, showDownloadProgress creates it and connects both signals only when it is enabled.

The status line must not collide with other output. warn clears it before writing. finish resets m_progress before printing its final message. prepareDownload clears it and writes a rows-imported line. For a test I'd check that no progress text reaches stderr when it is not a terminal, and that warnings are never printed mid-line after a progress update.